Scalar arithmetic and scalar comparison on ordinary row-major arrays always take the general strided kernel path, even when the input is one flat contiguous block. Array-with-array ops of matching dense operands already use a flat SIMD loop, so a scalar op can cost more than the equivalent array op. Dense scalar ops should get the same flat fast path. All dense fast paths should also avoid needless setup work when allocating their results. Results must stay exactly the same: values, integer rounding of the scalar, and output layout, including for empty arrays.

Today `arithmetic` and `comparison` check `dense_pair`, which needs equal shapes, equal strides and `is_standard_layout`. They then allocate the output with `uninit(x.shape(), Order::C)` and run one `simd::binary` or `simd::compare` over the whole buffer. `scalar_arith` and `scalar_comparison` have no such check. They always hand `a.view()` to `kernels::scalar` or `kernels::scalar_compare`, so a plain contiguous array pays for a general strided walk. I want the same shape of fast path there: if the input is dense, allocate the output and call `simd::scalar` or `simd::scalar_compare` with unit stride. `scalar_arith` should compute the possibly rounded scalar once and use it on both paths. `scalar_comparison` keeps using `round_to<T>(s)`. The Bool panic stays where it is.

For the allocation I want a constructor that copies the shape and strides of an array that is already known to be dense, and sizes the buffer from its element count. `uninit(shape, Order::C)` probably recomputes the strides and re-checks the size, and on these hot paths that work adds nothing. Copying strides is only correct if they really are the default strides. That is where `is_standard_layout` falls short. For a shape containing a zero it returns true whatever the strides are, so an empty input with odd strides would pass the check and hand those strides on to the output. I therefore need a predicate that means exactly "strides equal `default_strides(shape)`" without building that list. For empty shapes it accepts only all-zero strides, which I expect matches what `default_strides` produces there; I should confirm that. Otherwise it walks from the last axis and multiplies up the expected stride. `dense_pair` switches to this predicate too, since it now feeds the same copy-the-layout constructor.

The `dense_pair` check compares `Dims` and strides with the small vector's `operator==`. That runs on every call, so I will make it an early size check followed by a plain indexed loop, which should stay cheap.

Tests should pin down several things. Scalar arithmetic and comparison on contiguous inputs must give the same values as on transposed or sliced inputs of the same logical content. Integer element types must still round the scalar. Outputs must have the default strides. Zero-size arrays, with and without zero strides, must produce empty results whose strides equal the default, and must not touch the SIMD routines, which the `out.size()` guard already prevents.